The startup benchmark carries its own X connection code: it connects, walks the root's children for a viewable window, and reads pixels back. The shared test display helper already does the same job. The two copies should become one, so that the benchmark and the tests find windows the same way.

Today viewableMainWindow queries the root's tree and checks each child for XCB_MAP_STATE_VIEWABLE. It keeps the first viewable child whose name is "Korvo", because its loop stops at the first match. The benchmark's Connection has a nearly identical loop in viewableWindowOf that matches on _NET_WM_PID instead. That copy stops at the first match, and the benchmark also has its own pixel reader. So the walk over the tree is the shared part, and only the predicate differs. I'll pull the walk into a template, viewableTopLevel, that takes a callable. That keeps the main-window lookup and the pid lookup as one-liners. Adding a virtual hook or a second named-lookup method would lock the helper to the two current cases.

The new comment says "first", and both loops already stop at the first match, so the shared loop keeps its `&& !found`. So viewableMainWindow still returns the first match. The benchmark's Connection then derives from the display class, drops its own connect, disconnect, copy deletion and pixel code, and still checks that pidAtom is set. A test should confirm that the main window is still found after startup and that the benchmark still resolves windows by pid.